When the audio server dies while a page is listening, the window's title note just vanishes, as though the user had stopped the microphone. The user gets no sign that capture was lost. The window should say « Micro perdu » until a page listens again.

The header declares on_platform_capture_changed with a bool microphone_active, and the implementation sets the title note to kMicrophoneNote or to an empty view. A bool has only two states, so a capture that the audio server's death ends looks the same as a user stopping it. Either way the note clears. I could add a second callback for "lost", but then two handlers would fight over one title note. The engine-side PageHandlers is moving to a three-state webview::Microphone (off, active, lost), so the shell hook should take that enum. A new kMicrophoneLostNote, « Micro perdu », sits beside kMicrophoneNote.

The lost note has to stay until the next "active" and then be replaced by « Micro actif ». Failures from set_title_note stay ignored. The lambda in build_page_window only needs its signature updated. The shell test should cover active, then off, then active, then lost showing « Micro perdu », and then active showing « Micro actif » again. The real-engine test kills PulseAudio and checks that the track ends and the title changes.